The sources drift from the project's formatter settings. Some lines run past the column limit, others are wrapped needlessly, and short if/else branches are laid out inconsistently. Reformat everything to match the formatter's output so later changes produce clean, behaviour-free diffs.

In this file, ChooseTempFolder spreads its n == 0 branch, which writes "temp" or "temp-%d" into tempName, over four lines. The formatter settings probably allow a short if and its else to each sit on one line. The qm_SavePictures definition also wraps its parameters across three lines when SaveOptions* options and SavePageCallback callback fit on the second line. I am running the formatter over the tree rather than hand-editing, so every file lands where the tool puts it. That is why the same pass also breaks over-long lines elsewhere, joins short ones, realigns trailing comments and changes typedef spacing. Hand edits would drift again on the next run.

Nothing here may change behaviour. Only whitespace and line breaks move. The loop bound, snprintf calls, PathExists check and CheckCrawlArguments call stay exactly as they are. The header's qm_SavePictures declaration and this definition still need to agree in signature, and they do. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.